The dictionary builder fails outright when a kana or kanji headword list holds a word with a character that has no Shift-JIS code. For real word lists this blocks the whole build. Users want a command-line option to leave such words out and be told how many were dropped.

Today, a word in the --kanji-headwords list with a character lacking a Shift-JIS code makes the build exit with status 1 and an error naming the line. The existing test checks this against bad.txt, expecting "line 2" in the error output. That strictness is right by default, but it is a blocker for large lists with a few odd characters. So I'm adding an opt-in --skip-uncoded flag rather than relaxing the default. When it is set, the tool passes a counter pointer into ParseHeadwordList, which probably skips the word instead of failing. If any words were skipped, the tool prints to stdout "N words without a Shift-JIS code left out". Without the flag the pointer is null, so the old failure stays as it is.

The test runs the same bad.txt with --skip-uncoded and expects exit 0. It also expects the stdout capture to contain "1 words without a Shift-JIS code". That pins both the skip and the count for the single bad word. The header comment and usage line need to be updated to match.